When the MiniBase window opens at its default size, the file list pane is too narrow. Its two rows of tools cannot show every command, so some commands fall into overflow. At the default size, every command in an editable section should be visible without the user having to resize anything.

The constructor gives the splitter sizes of 240 and 740 and resizes the window to 980 by 600. The files pane therefore gets about 740 pixels. By my estimate, its two tool rows need about 750 pixels to show every command, so the last commands are crowded out. I'll widen the files pane to 790 and take the tree down a little to 230. The window width must grow to match, and 1030 is a little more than the new sum of 1020. Only shrinking the tree would take width it still needs. Only widening the window would leave the splitter's own split unchanged. A short comment should record why the numbers are what they are.

restoreState() still runs after resize, so saved geometry presumably still wins for returning users. The test should select an editable section, process events, and check that a shared crowded-toolbar helper reports no hidden commands. The AirGrid window's marking commands should get a similar check at its larger size.